The seeded-lookup test that checks every column has a worded alias now fails when a lookup's field list contains a function call such as a concatenation with its own commas. It should count one expected alias per top-level item, so such lookups pass without loosening the check.

The test EverySeededLookupNamesItsColumnsInWords reads szFields for each seeded lookup template. It splits that text on every comma and expects the number of "AS `...`" aliases to equal the number of pieces. That is fine for a plain column list. But a function call inside the list, such as CONCAT(a, ' ', b) AS `Name`, adds commas that belong to its arguments. So the split makes too many pieces and the check fails even though every top-level item has an alias.

I'll replace the split with a small scan that tracks parenthesis depth. It starts at one item and only counts commas at depth zero. A regex cannot do this cleanly with nested calls, and a real SQL parser is too much for a test. The scan does not handle commas or parentheses inside quoted string literals. The seeded field lists probably don't contain those, but that assumption is worth keeping in mind. The alias count and the KeyColumn check stay as they are, and so does the EXPECT_GT(templates, 20) check on the template count.